Runs performed on the connected PCR machines are not kept anywhere once they finish, so there is no way to look back at what a machine ran earlier. Every run from every machine should be recorded into a single run history, and the user should be able to open that history from the main window's menu to review past runs.

The main window owns the connection model, the program model and one PCRVisualizer page per TavroConnection, kept in m_pages. Nothing at that level collects finished runs, so a run's data lives only in its page. I want one recorder owned by the main window, because the history spans all machines and a per-page recorder would scatter it. I will expose it through runRecorder() so each machine's page can feed its runs into it. The history window should be separate and opened on demand through an actionRunHistory slot, named so the auto-connect pattern picks it up like the existing on_action slots.

I am holding the window in a QPointer. If the user closes it and it is deleted, the pointer clears itself, and the slot can then make a new window instead of showing a dangling one. The recorder is a plain pointer, probably parented to the window. The .ui file needs the new action, and the resource list gains export-csv, export-protocol and add-to-library icons, probably for the history window's buttons. Tests should check that those images load. They should also check that repeated triggers reuse one open window, and that runs from two connections both end up in the single recorder.